The message library's text table keys every entry by a bare number such as 1026 or 1290. Those same numbers are already defined by name in the headers of the components that report them: return codes and message or status numbers. The two copies can drift apart. If a component renumbers a code, or a number is mistyped in the table, LoadString quietly returns the wrong text or none, and nothing warns. Please tie each text to the named code it describes, wherever such a name exists, so that a text always matches the code it is reported under.

Today the library exports zelMessageText, which looks up a constexpr array kMessages of Message entries, each a number paired with a text. Every key is typed in as a literal: 1026 for the internal-error text, 1035 for the lost connection, 1260 through 1340 for the start and stop failures, and so on. The file's header comment says the table is read the way LoadString reads a module's string resources, but nothing in the file links a key to the code a component actually reports. Code and text agree only because someone copied the numbers by hand.

The component headers vqzmrc.h and vqzmcm.h already name these values. Return codes are the VQZM_RC_* names, such as VQZM_RC_INTERNAL_ERROR and VQZM_RC_CONNECTION_FAILED. Status and message numbers are the ZEL_STATUS_* and ZEL_MSGNUM_* names, such as ZEL_STATUS_START and ZEL_MSGNUM_STOP_FAILED. I include both headers and key each entry by its name, so the table follows the definitions. A renamed or removed constant then stops the build instead of quietly unpairing a text. I also add a line to the file comment: a text is keyed by the constant the component reports it under, and a return code's text has the code's number. That tells the next editor where a key has to come from.

I could instead add a static_assert per entry comparing each literal with its constant. That keeps two copies and only moves the drift check somewhere else. I could also generate the table from the headers, but that is far heavier than a handful of named initializers. I rename only entries that have a matching constant. 1062, 1077 through 1080, and the 1400-range phrases stay as literals, probably because no component names them yet. I won't invent names for them here.

Each constant has to be a compile-time integral value, because kMessages is constexpr. Each one also has to fit the number field without narrowing, since braced initialization rejects narrowing. The mapping should keep today's numbers, for example VQZM_RC_INTERNAL_ERROR staying 1026, but I still need to check each header value against the literal it replaces. A mismatch would silently change which number returns which text. A second risk: a return code and a message number might share a value across the two headers. The table would then hold duplicate keys, and the lookup would probably return whichever it meets first. That needs a look across both headers.

Other places that hard-code these numbers should switch to the names as well. The trace benchmark passes 1026 as the rc of both its sample zel::trace::Rc calls. It should pass VQZM_RC_INTERNAL_ERROR and include vqzmrc.h. Anything else that prints or compares these codes by literal probably deserves the same treatment, and I'll search for it.

A test should call zelMessageText with each named constant and expect the exact text the table pairs with it. It should also check that the literal numbers still resolve to the same texts as before, so the renumbering risk shows up. A check that no key in kMessages appears twice would catch a collision between the two headers. An unknown number should keep getting whatever answer it gets today.